The sparse-tar peer tests each build the same extraction setup by hand: the settings with source and output folders, auto-folder turned off, a job whose overwrite, skip and cancel flags the reader points at, the ExtractAll call, and a read of the error log. The two tests differ only in the reader, the archive and the output folder. Every new sparse test that compares our output with GNU tar would copy that block again and could drift from the others. I want one shared extraction step that any reader can use, so each test states only what it checks.

Right now TarSparsePeerTest and TarSparseFixturePeerTest each declare a CAppSettings, set m_strSettingSelectedFolder to the Windows form of the archive's folder plus a trailing backslash, set m_strOutputFolder the same way for "out", and clear m_bUnCompressAutoFolder. Each then declares a CArchiveJob, wires the reader's m_pOverwriteAll, m_pSkipAll and m_pCancelAll to the job's flags, calls ExtractAll with a bare file name and the arguments 1 and 0, and expects m_strErrorLog to be empty. The parameterized test uses a CUnTgz or a CUnTar behind a unique_ptr. The fixture test uses a plain CUnTar. Apart from that the blocks match.

I'll pull the block into a file-local helper. It takes a CUnTar reference, the archive path and the output folder, and returns the error log as a std::string. Taking the reader by base reference covers both CUnTgz and CUnTar, so the caller still chooses the concrete type and owns it. Returning the log, rather than asserting inside the helper, keeps the EXPECT_EQ in the test body. A failure then reports against the test that hit it, and a later test could also expect a non-empty log. I won't make a fixture class. The parameterized test already derives from TestWithParam, and a free function is enough here.

The helper should take the full archive path and split it with fs::path: parent_path gives the selected folder and filename gives the name passed to ExtractAll. That fits the fixture test, where the fixture file sits outside the temp dir and its folder was already taken from parent_path. In the parameterized test the old code passed the "archives" folder and a separate name. I'll pass archivePath instead, which is probably the full path to the same file in that folder, so the derived folder and name should be the same. I need to confirm that archivePath really points into "archives" before I count on it.

Scope needs care. Inside the helper the CArchiveJob is a local, so once the helper returns, the reader's three pointers would point at a destroyed object. In the old tests the job was declared before the reader and outlived it, so this never came up. The reader outlives the helper call here, because the caller owns it and may still destroy it or use it afterwards. So the helper sets all three pointers back to NULL before it returns. It also has to copy m_strErrorLog into a std::string before the settings object goes away. Returning by value does that.

Nothing else in the file needs to change. The tests still run GNU tar into "peer", still read "out/holes.bin" or cmp the three fixture entries, and still compare against the source and peer output. The shared helper at file scope sits after MakeSparseSource and needs the same includes and the fs alias the tests already use.

For verification, both tests should pass unchanged: the error log should be empty, the gzip and plain cases should give the same bytes as the source and as GNU tar, and sparse, sparse2 and non-sparse should match the peer extraction. A quick extra check is that the reader's three pointers are NULL after the helper returns. That pins down the cleanup, which the old inline code never needed.